After opening a race of tracks (one with no day files), the window gets its commands wrong. Opening it leaves almost everything greyed except the calendar, so statistics and zoom are unavailable. Leaving a tool such as statistics re-enables the day commands: the day's ranking, designed replay and update. They should stay disabled, since there is no day to act on.

At present, ouvre_autre_course handles a race without day files (etat.course.fichiers_jour false) in its own way. It calls Inhibmenu, then enables only SelDate and the ToolBDate toolbar, so statistics, zoom and the rest stay greyed. When the user leaves a tool, for example by double-clicking the form, Validmenu runs and enables every entry in COMMANDES. The only one it skips is Actualiser1, and only when code_excel is 0. So Classement1 comes back on for a race that has no day. The two paths disagree, and neither is right.

I want Validmenu to be the single place that knows which commands such a race has. When fichiers_jour is false, it skips Actualiser1, Classement1 and Trajets1. The opening path can then call Validmenu after Inhibmenu, and the special handling of SelDate goes away. That assumes SelDate and ToolBDate are still enabled through the entries Validmenu walks, which needs checking. A test should open a race of tracks, trigger Statistiques1 and check the BilanTraces table. It should then leave the tool and assert that Classement1 is disabled and Zoomer1 is enabled.